Form1 exposes every page editor through its own accessor: frequency(), capcodes(), alerts(), prompts() and serial_out(). Tests and other parts of the window reach into the form to find them. The form has become a grab-bag that hands out its internals. Other parts couple to it just to get one editor, and ProgrammerPanel in particular takes the whole form to find the panels it uses. These accessors should go, each part should get only the editors it needs, and tests should still be able to get at a given editor.

Today the capcode tests call w.form().capcodes() to get the CapcodePanel. Through it they call set_capcode, auto_increase and func_capcode. The prompt, serial-output and init_ctl tests do the same with prompts() and serial_out(). The form's only reason to carry those five accessors is so callers can fish the editors out of it. The window side of binding consists of the free functions connect_generic_handlers, apply_serial_output_enables and init_ctl. Each takes a Form1& and probably goes through those accessors too.

I'll remove the editor accessors from Form1 and hand the editors to whoever uses them. Binding becomes a class that holds the form, the page controls and an Editors struct of references. Form1 owns it through a unique_ptr. ProgrammerPanel's constructor takes the FrequencyPanel and CapcodePanel it needs alongside the form. This is better than keeping the accessors and just narrowing call sites, because it makes the dependencies explicit in constructors. The free apply_serial_output_enables no longer appears in the binding header, so its callers need a look. The form must build the editors before Binding and ProgrammerPanel, since both hold references to them.

Tests lose w.form().capcodes(). The StartedWindow fixture needs a typed lookup, editor<T>(), that returns the editor by type. It probably works by finding the child object rather than going through Form1. In this file that is a mechanical swap at each call site, with behaviour unchanged. set_capcode still raises by one and refuses past 2097151, auto_increase still starts false, and func_capcode still matches the slot whose button was clicked. The existing assertions keep pinning that. The fixture must find exactly one editor of each type.